The EQ3 measurement tool reports, for each setting, the worst deviation of the written ReaEQ curve from the Pro Tools curve on a dense grid (96 points per octave). When a setting misses the tolerance, it gives no way to tell why. One cause is that the fit passed on its own coarser grid and the miss falls between its points. The other is that the fit itself came up short. I want each setting's deviation on the fit's own grid of 24 points per octave shown next to the others, plus a summary count of misses that stay within tolerance on that grid. That tells us whether to look at grid density or at the fitting.

Right now main() loops over the three rates and every setting. It calls measure() and prints a row with kind, rate, setting text, the written deviation, the deviation with bandwidths in the cramped "w/sin w" form, whether the setting was fitted, the extra bands, and the time. Any setting whose written_db exceeds kEqFitTolerance_db adds to its kind's misses and to a list of miss lines, and that list is printed at the end. The written deviation comes from the dense 96-points-per-octave grid. The fit probably works on 24 points per octave, so a miss here might be a peak that falls between the fit's samples. From this output I can't tell that case apart from a fit that simply didn't converge.

I'll add one more field to Measure, written_fit_grid_db: the same "as written" deviation, but evaluated on the fit's 24-per-octave grid. It gets its own column, "fit grid", placed after "w/sin w", with the same %9.4f width so the table stays aligned. Both the header and the row format strings have to change together. I also considered printing the fit's reported error for this, but the tool already tracks the gap between reported and written error separately (worst_report_gap). The written curve sampled on the fit's grid answers the narrower question of where the miss sits. It also covers unfitted settings, which have no reported error.

The count itself is simple. Inside the existing miss branch I increment between_grid_points when written_fit_grid_db is at or below the tolerance. It is a subset of the misses by construction. After the miss list I print it along with the tolerance and the 24-points-per-octave wording. If a setting misses on both grids it isn't counted. A setting that passes on the dense grid can't be counted either, because the counter only moves inside the miss branch. The header comment at the top of the file also needs a line mentioning the new column.

The change also needs work outside main(). measure() has to compute the new value, and it should use the same band range and the same over-the-top rule as the dense measurement (8 points above, only an overshoot past 3 dB counts) where that rule applies to the coarser grid. The exact grid construction needs checking against what the fit really uses, so the two grids match. For a check, a setting with a known between-point peak should show written_db above tolerance and the fit-grid value below it. In general the fit-grid value should never exceed written_db by more than sampling noise, since the dense grid is probably close to a superset of the coarse one.